When an export is stopped partway, the partly written exchange database currently replaces the target file, so the user's previous export is lost to an incomplete one. A stopped run should leave the target untouched and, when the user chooses to keep what was written, save it beside the target under a name that marks it incomplete. The user needs to be told where it went.

Today the draft interface's Publish takes only the connection and always puts the draft in the target's place. The comment describes publication as happening when the run "ends in order (completed, stopped or failed)", and EndStopped simply calls Release(false), which publishes. So a stop overwrites a good earlier export with a partial one. I want Publish to take a Placement, either over the target or beside it, and return the path the file now bears. That way ExportRun can report where a kept partial export landed. The Placement type and the incomplete-name logic belong in ExchangeDraft.h, where IncompleteExportPath inserts ".incomplete" before the suffix. So this header gains an include of that file.

Both implementations change with it. The plain draft just forwards the placement. The sealed draft now seals on every Publish call and drops its m_sealed retry flag and its wrapping of errors into ProviderError. The storage-fault caveat in the doc comment goes away, because the failure path no longer publishes at all. ReleaseAfterFailure loses its publish flag and drops the draft. Tests should check that a completed run replaces the target and a stopped, kept run leaves the target byte-identical. They should also check that the kept file sits at the incomplete path, that Publish's return value matches it, and that names with no suffix get ".incomplete" appended.